Brimvale can record battles, but from the command line there is no way to launch a saved replay file; the only entry points are --version, --play, --daily and the smoke test. I want a `--replay FILE` option that plays back the given recording. It should appear in the usage line. It should take the next argument as the file whatever that argument looks like. It should report a clear error when the file name is missing. That way a replay can be watched or checked directly, without going through the menus.

Right now the parser's value-taking branch covers only --smoke-system-locale and --screenshot-dir. It consumes the next argument unconditionally, even one starting with "--", and it logs "Missing value for %s" when nothing follows. A replay path has exactly these needs, so the cleanest move is to add --replay to that branch and store the value in a new options.replayPath. Writing a separate branch would duplicate the missing-value handling. Unlike --screenshot-dir, --replay must not switch on smokeTest. Probably nothing else should be implied either; how the main entry point acts on replayPath still needs a look.

The kUsage string has to gain "--replay FILE" between --daily and --smoke-test. The test's expected usage string must match it exactly, since error cases compare the logged usage text. I'll keep the line-wrapping so the test and the source read alike.

Tests should pin down a few things. A bare --replay exits with code 1 and logs "Missing value for --replay". A value that looks like a flag, such as "--play", is taken literally as the path rather than parsed as an option. Repeating --replay keeps the last value, which is the same last-wins behaviour the other value options get by overwriting. A command line without --replay leaves replayPath empty and does not set an exit code. None of the valid cases should produce an exitCode, because --replay is meant to run the game, not exit at once.